The data-aware widget helper that binds a control to a dataset field, and the variant type's converter for query cells, still use lower camelCase member names (setDataSource, field, edit, refresh, fromValue and so on). Everything else in the library and its callers, including the widgets that wrap this helper, uses capitalised names like SetDataSource and Field. The mix makes call sites read inconsistently and is easy to mistype. Please bring these members in line with the project's capitalised naming, keeping each control's behaviour exactly as it is today.

The field-link helper owns a data source pointer, a field name and a subscription token. Its members are named setDataSource, setDataField, field, active, canModify, edit and dataField, with the callbacks refresh and storeRecord. Each widget (DBEdit, DBMemo, DBText, DBCheckBox, DBComboBox, DBLookupComboBox) holds one as link_. In their constructors they set those callbacks, and they call link_.field() and link_.edit() when showing a value or writing one back. The widgets' own public API already uses capitalised names: SetDataSource, SetDataField, Field, UpdateRecord, Refresh. So the public wrappers forward from capitalised names to lowercase ones. That mismatch is the whole problem. Nothing is broken in behaviour, but the naming rule is applied only halfway.

I will rename the helper's methods to SetDataSource, SetDataField, Field, Active, CanModify, Edit and DataField, and the callback members to Refresh and StoreRecord. I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for the same thing and keep the inconsistency alive. With one name, the compiler finds every caller that is missed.

The variant converter is in the same situation. This file calls data::Variant::fromValue in FillLookupList to build the lookup keys and the combo item text. I will rename it to FromValue. The companion files rename the text and float accessors to AsString and AsFloat. In FillLookupList the item text still goes through .toString() after the conversion, so I need to check whether that accessor keeps its old name. If it does not, it has to follow.

The renames must reach every use, not only the widget side. Inside the helper's own bodies there are unqualified uses: SetDataSource and SetDataField test and call refresh, and Active, CanModify and Edit call field(). These have to match the new member names, or the file will not build. The header that declares the helper needs the same renames. So do the inline wrappers in the widget header, such as SetDataSource forwarding to link_.SetDataSource and Field returning link_.Field(). Outside this file, the grid model, the search form, the log viewer, the benchmark and the integration test helpers all call the variant converter and need the new names too. I will search the whole project for the old spellings rather than trust the compiler alone. A member function and a same-named std::function member can sometimes resolve in surprising ways.

One edge case to watch is DBCheckBox. It has its own public Refresh() method while its link_ now has a Refresh callback member. Both live in different classes, so they do not clash. Still, I want the constructor to clearly assign link_.Refresh and not the widget's method. The error messages built from DataField() must keep their exact wording, "Field '…' cannot be modified". The guard in show() must stay as it is: while the user has unsaved typing and the dataset is in edit state, the typed text is kept.

Since this is meant to change no behaviour, a clean build across all targets is the main proof. Beyond that, tests should pin down a few things. A DBEdit bound to an active query shows the field's text, and it turns read-only when the field is read-only or missing. Typing starts an edit, and leaving the control stores the text. A rejected edit restores the shown value. A DBLookupComboBox fills its items and keys from the list source and writes the chosen key.